When the guest list is asked to show one reservation, it opens at the reservation's status and room and then searches that room's rows to find it. On the embedded SQLite database the room's rows come back in a fixed order that ends in the reservation number, so the search is not needed there. It still costs a row count, and it can read every row of a busy room before it finds the row. On SQLite the list should open with the wanted reservation as its first row. SQL Server should keep working as it does today.

Today placeOf probes the list for the reservation's DURUM and ODANO. Then it runs a second probe, COUNT(*) over rows with that status and room, and stores the result in roomRows. A place counts as found only if that count is positive. startFilter builds "DURUM=status AND ODANO>=room", with a DURUM< branch when in-house stays are listed after reservations. The caller then searches the first roomRows rows with FindRow. On SQL Server this is needed, because a room's rows come in no fixed order. On SQLite the list's index ends in the reservation number, so the row could be seeked to directly. I'm also changing the view so that on SQLite KNO is read from RES, which should let a condition on it narrow RES's own index.

My plan is to record the reservation number in the Place. I find the connection from list.Connection(), falling back to TFSDM's DB. If it exists and is not SQL Server, placeOf skips the count. It sets fromReservation, uses TDDSet::IdleReadRows as the search bound, and marks the place found. startFilter then emits a row-value comparison, (ODANO,KNO)>=(room,number). That is still one range of the index, which matters because an OR form would make SQLite walk every row before the start. The in-house prefix and the rule for DURUM at or below "I" stay as they are. When the connection is SQL Server, or when no connection can be found, the old room-based filter and count remain. I'll rename roomRows to searchRows, since on SQLite it is no longer a room count, and update the caller in showReservation.

The tests should pin down a few things. The SQLite place has fromReservation set. Both forms of startFilter produce the tuple condition. A copy of the place with fromReservation cleared gives back the room filter. Opening the list with the new filter puts the reservation's KNO on its first row. The room filter still lets FindRow locate it. The header-sort expectation for KNO probably becomes the RES index, now that the view reads the number from RES.